Entries in a sealed vault are gaining a free-text note, shown read-only in the main window's detail panel and editable in the entry dialog. Today the only box that treats its contents as secret is the single-line field. A plain multi-line box would copy through the ordinary clipboard, leak into the primary selection, and let the text be dragged out into other programs. The note needs the same care as the password: copying and cutting go through the app's clipboard as secret text, nothing escapes by selection or drag, and it offers the same short Japanese context menu.

The single-line secret field is a QLineEdit subclass. Its keyPressEvent catches the Copy and Cut key sequences and sends them to copySelection and cutSelection, which go through the app's Clipboard. Every other key falls through to QLineEdit. Its contextMenuEvent builds a menu named secretFieldMenu with four actions: cut, copy, paste and select all. Copy is allowed only when text is selected and the echo mode is Normal. Cut also needs the field to be writable. Paste needs a writable field and a non-empty clipboard. Select all needs some text.

The note needs the same behaviour in a multi-line box, so I am adding a QPlainTextEdit subclass. QLineEdit and QPlainTextEdit share no useful base, and mixing a second QObject-derived class into both would be clumsy. Copying the menu and key code into the new class would leave two versions that could drift apart. Instead I will move both pieces into templates over the field type. Both classes expose cutSelection, copySelection, paste and selectAll, so the member pointers resolve for each. A small struct carries the three facts that each class computes in its own way: copyable, readOnly and hasText. The line field keeps its echo-mode rule. The note uses textCursor().hasSelection() and document()->isEmpty(). After this, the line field's two handlers shrink to one call each, and its behaviour should stay exactly as it is.

For the note, copySelection takes the cursor's selection as plain text. It returns false when the selection is empty, and otherwise hands the text to the Clipboard with the secret flag set. cutSelection removes the selected text only if the box is writable and the copy succeeded, so an empty selection removes nothing. The constructor calls keepOutOfPrimarySelection, which is probably the helper the line field already uses; that still needs a check.

QPlainTextEdit has one more way to export text that QLineEdit handles differently: createMimeDataFromSelection. This feeds the built-in copy path and also drag-and-drop. I will make it return an empty QMimeData, so a drag or any copy that skips my key handling carries nothing. On the way in, canInsertFromMimeData accepts only sources that have text, so drops and pastes that carry no text are refused.

Some edge cases need attention. In the main window the note is read-only but selectable by mouse and keyboard. There, the menu should disable cut and paste but still allow copy of a selection. Because QTextDocumentFragment::toPlainText is used, paragraph breaks in a selection should come out as ordinary newlines. The Copy key check runs before the base handler, so Ctrl+C never reaches QPlainTextEdit's own copy. The entry dialog and main window already expect these widgets and visibility rules for sealed and scrambled vaults. This file only has to supply the class and its header declaration.

Tests should pin down several things. Ctrl+C on a selected note stores the selected text in the Clipboard as secret. Ctrl+X removes the selection in a writable note and leaves a read-only note untouched. Copy with nothing selected writes nothing. The context menu is named secretFieldMenu and has the expected enabled states in read-only and writable modes, including paste following the clipboard's text. createMimeDataFromSelection returns data with no text. The existing SecretField tests for keys and the menu should still pass unchanged, including copy being disabled when the echo mode is Password.